A picture file that is wider or taller than a device can hold as a texture is still decoded in full, and its pixels are allocated before anything notices the size. Only then does creating the texture fail. Such a file should be turned away as soon as its dimensions are known, on every path that decodes pictures, including the worker threads. Any picture that fits should still load exactly as it does today.

Today `GraphicsDevice::DecodePicture(data, size)` hands `PictureDecoder` a storage callback. That callback allocates a `DeviceTexture` for whatever width and height the header reports. The size check only happens later, in `CreateTextureFromDecoded`, so an oversized picture costs a full allocation and decode before it is refused. `SoftwareDevice::CreateTextureFromFileInMemory` avoids this with its own copy of the callback that calls `ValidSize`, but `GlDevice` and `DecodeWorkers` do not. I want `DecodePicture` to take a `maxSide` and have its callback return empty `PixelRows` when either side is non-positive or exceeds `maxSide`. Then the software device can drop its duplicate and go through `DecodePicture` plus `CreateTextureFromDecoded` with `kMaxTextureSide`. I'll need to confirm that `CreateTextureFromDecoded` still sets the owner and decode damage the old inline code set. `GlDevice` passes `mMaxTextureSide`, and `DecodeWorkers::Decode` gains a `maxSide` parameter, so its callers need updating.

The test writes a PNG that is one pixel wider than `kMaxTextureSide`. It checks that the software device returns null and that `DecodePicture` with a limit one below the width returns null. It also checks that a limit equal to the width decodes, and that the last pixel is right, which pins the comparison as inclusive.